When the sync server stops and later comes back while the machine's own network stays up, sync never recovers. A pass that hit the outage leaves the network failure set, and only a change in network connectivity clears it. A home started while the server was down also gives up quietly when its account check cannot reach the cloud. Both should notice on their own that the server is back, then resume syncing and pick up the other device's edits. Until the server answers, they should ask again at growing intervals rather than hammering it.

Today `processUserRecordID` returns without doing anything on any error, so a home whose first account check could not reach the cloud never marks sync initialized and never runs a pass. In `processQueueEnd`, a pass that ran into the outage leaves `m_failureFlags.networkFailure` set. The only thing I can see clearing the flags is `checkNetworkStatus`, which runs on a connectivity change. If the server goes away and returns with the host's network unchanged, nothing clears them and sync stays stuck.

I want to ask the cloud again after a pause on the dispatch clock, using the new `Error::unreachable()` (network unavailable or network failure) to spot the case. I'll use a `RetryPause` running from `kFirstRecheckSeconds` to `kLongestRecheckSeconds`. There are two triggers: an unreachable answer to the account check, and a queue end that leaves the network failure flag set. Only one recheck may be armed at a time, so I guard an optional pause with its own mutex, separate from the one covering tokens and status. `recheckServer` arms it through `platform::after` on the global queue, wrapped in `m_guard` so a recheck cannot outlive the account. I keep the armed pause readable through `serverRecheckPause()` so a test can see it.

When the timer fires, `askServer` disarms first. It then skips the fetch if the cloud status check fails, or if there is no network failure and sync is already initialized, because there is nothing to recover. Otherwise it fetches the user record ID. A successful answer clears the failure flags before going through `processUserRecordID`, the way a returning network does, so the held-back pass runs. An unreachable answer re-enters `recheckServer` from `processUserRecordID` and takes the next, longer pause. The pause goes back to the start only when a pass ends with `CloudErrorNone` and no network failure, not on the fetch alone. I considered a fixed poll timer or reacting only to network events, but neither covers a server that comes back without a network change, and a fixed poll would keep asking a dead server at the same rate. The recheck mutex stays held while the question is put on the clock; the question itself runs later on another thread.

The header comment and the doc comments on `processUserRecordID` and `processQueueEnd` need updating. Device registration for remote notifications probably needs the same retry treatment. The test should keep the machine's network steady and stop, then restart, a real server. It should check that a running home and one started during the stop both sync again and see each other's edits.